Real SUM measures lose precision once a cube is written to a file and read back. In memory, a real sum carries what its double could not hold of the exact sum, but the cell tables store only the double, so aggregating stored cells or rollups further gives different totals than aggregating in memory. Stored real sums should round-trip with their full exactness. Older files without that information must still open and read as before.

Today ForEachCell builds a SELECT of the hierarchy columns, then the measure columns, then id, ordered by id. For a real value it fills only `value.real` from the measure column. The in-memory CellValue now has a `rest` that makes real + rest the exact sum, and the writer stores it in a per-SUM-measure rest column. The reader has to bring that rest back, or re-aggregating from the file drifts from aggregating in memory. I select the rest column after the measures, for each measure whose catalog function is "SUM" (compared ignoring case) and whose table actually has the column, checked through HasColumn. I remember which measures got one in order, so the column index is hierarchies + measures + r. I probe the table instead of trusting the format version. That keeps files before version 3 working, since they have no rest columns.

Edge cases: the writer stores NULL where the rest is 0 or the value is not real, so I set `rest` only when the column is non-NULL and the value is kReal. An integer or NULL cell keeps a rest of 0. The conversion to and from the aggregate CellValue also has to copy `rest`. A test should write a SUM whose doubles lose bits and read it back with the exact rest. It should check that a table without rest columns still reads, and that rollup tables carry rests too.